Our multi-threaded benchmarks, where one of our sides and a peer side both run on several threads, give numbers we cannot trust on this virtual machine. The host takes processor time from us unevenly: from nothing to more than a third of it, changing from one second to the next. A thread that is waiting for a processor also holds up the threads that depend on it, so a disturbed iteration measures the host's other work and not ours. The ours-to-peer ratio we compare swings for that reason. I want these benchmarks to measure under quiet conditions where that is possible. The comparison must stay fair, always ours against the peer from the same run, side by side. The results should also say how much disturbance there was, so readers can judge them.

Today in_turns runs `prepare`, then ours and the peer once in each iteration, and swaps which goes first each time. It adds the peer's time to its total as soon as the peer finishes, and sets the iteration's time to ours. Alternating the order spreads slow drift over minutes, such as memory speed, evenly over both sides. It does nothing about short bursts where the hypervisor takes processors. Those bursts hurt the threaded benchmarks most. A preempted thread can hold a lock or be in the middle of a growth while the others wait, so one stolen slice can stretch the whole side.

Linux reports this directly. The steal column of the aggregate cpu line in /proc/stat, the eighth number after "cpu", counts clock ticks the host took. I can read it before and after a turn, divide the difference by sysconf(_SC_CLK_TCK), and get the seconds stolen during that turn. Where the read fails or the tick rate is not positive, I return 0. A system that cannot report steal then counts as always quiet and behaves exactly as it does now.

The tempting alternative is to throw out slow outliers by their own duration. That would bias the ratio, because it would decide by the very quantity we are measuring. Instead, whether a turn repeats must depend only on the host's steal, never on either side's time. Both sides are always repeated together, so every kept ratio compares two runs side by side. That is why I restructure in_turns. It will build one turn lambda that calls prepare and times both sides in the current order. It returns the pair, and only afterwards does it add that pair to the totals. The old code added peer_total inside the branch, which would have counted rejected runs. A new QuietTurns class wraps the turn. It retries while the stolen time is more than max(2 % of the turn's wall time, one tick). The tick floor matters because steal is counted in whole ticks, so a short turn could never meet a pure percentage threshold. Each turn has at most kMostTries tries (8), and the last try is kept whatever happened, so a noisy host cannot stall the benchmark forever. The order flag flips once per iteration, not once per try, so a retry keeps the same order.

Passing a QuietTurns pointer that defaults to null keeps the existing callers unchanged. With a pointer, report writes two counters. "retried" is retries per iteration. "stolen_pct" is the steal during the kept turns as a percentage of their time. Both are guarded against zero iterations and zero seconds. I am counting only kept turns toward stolen_pct so that it describes the data we actually report.

Elsewhere, threads_in_turns needs to make a QuietTurns and pass it, together with a no-op prepare. The forked-children benchmark should use the same idea for each pair of children. Its comment and signature are being reworked there to take an `advance` step. BM_MixEightThreads is being dropped. Note that prepare now runs again on each retry, so it has to be repeatable for the callers that use quiet turns.

To check this, I would fake the steal counter and test four things. A turn with no steal runs once. A turn with heavy steal runs exactly kMostTries times and the last result is kept. The totals include only kept runs. The retried and stolen_pct counters come out as expected.